Converting many files at once is slower than it should be. Every file gets its own engine run, so each file pays the engine's start-up again, even when one run could take a whole list of files. We want a single engine run to handle a stretch of files one after another. The caller should learn as each file finishes, so outcomes can still be shown in list order. Each file should still get the same time limit it would have in a run of its own. A stop request should still end the run promptly.

Right now `EngineRunner::Run` starts one QProcess, waits in `WaitForEnd` until the process exits or the time limit passes, and returns the whole output. If a stop flag is set, it waits in short steps so it can notice the stop. That model only knows one run, one answer and one limit. The setup work (merged channels, null stdin, LC_ALL=C.UTF-8) and the logic that turns a crash into Stopped or Crashed are written inline. So I'm moving them out into `StartEngine` and `EndingOf`, where a second caller can reuse them.

I'm adding a streaming class beside the runner instead of making `Run` take a callback. The conversion loop needs to keep the process alive between files while it waits for the showing, and a blocking call can't do that. The class takes the runner, so it gets the program, the limit, and the stop flag through the new `StopFlag()` accessor. It also takes a mark prefix. `WaitForMarks(count)` reads the output incrementally and records where each mark line ends. It returns false when the run exits, when the time since the last mark runs out, or when a stop is asked for. The limit resets at each mark, so every file keeps the budget of a run of its own.

The QProcess lives behind a unique_ptr, which lets the header forward-declare it and lets the destructor kill the run. `m_scanned` keeps rescans from repeating work, and it also covers a mark that arrives split across two reads. `Ending()` reports Finished while the run is still going, and `ExitCode` only means something after a normal exit. Tests should check: marks counted in order with correct offsets, a timeout after the last mark but not across a run of several files, a stop ending the wait, and a crash mid-run ending as Crashed.